Picture text digests are tied to SHA-256 by name, and several places spell the digest type out as a raw 32-byte array. The digest type should be named once and used everywhere. Then template pictures, the pre-pass, the serializer and the embedded-text store all agree on it, and changing the hash later touches one place.

Right now this header includes KWSha256.h and keeps m_textDigest as a CKWSha256 pointer. The pre-pass points it at a hasher while a picture's text is read, and only when m_digestTexts is set. Elsewhere most stored digests are declared as std::array<uint8_t, 32> rather than through the hasher's Digest type. So the algorithm name and its output size leak into template, pre-pass, serializer and binding structures. Comparisons such as found == picture.textDigest only work because the two types happen to match.

I'm moving every user onto CKWDigest and its nested Digest type. Plain 32-byte arrays that share a definition by coincidence would keep the coupling, so I'm not keeping them. This header needs only the include and the member type changed. The pointer semantics stay the same: null except during DecodeBlock. Every structure holding textDigest or digest must switch together, or the comparisons stop compiling. A test should pin down that a stored template picture's digest still matches when it is re-read unchanged, and that a changed file is reported.